Liquid renders of format 3 and format 4/5 should build their template context directly as the Liquid engine's own values, instead of going through the JSON context that the Jinja path also uses. Large caller fields, instructions and documents should be read in place rather than copied. The context the template sees must not change: the same keys, values and member order, caller fields overridden in place, and the same failures in the same order. This matters because these renders sit on a hot path, and every avoidable copy of caller data costs time and memory.

Today `assemble` builds one `JsonObject` for both engines. `conversation_values` converts the tools (with a depth check for Jinja), refuses multipart content for format 3, builds the message model with `messages_to_template`, then converts documents and messages. A per-format lambda inserts keys into a `json::ObjectBuilder`, and `insert_answer_keys` closes the object with `response_prefix`, `json_schema` and `json_mode`. Any Liquid render probably takes that JSON and turns it into engine values, copying every string along the way.

I want a second builder that produces a `liquid::Value` directly. The risk is that the key list for each format ends up written twice and drifts. So I'll put the key order in templated functions, `fill_vlr3`, `fill_vlr4` and `fill_answer_keys`, that write to a sink with `text`, `name`, `flag`, `flag_object` and `conversation`. `JsonSink` wraps the `ObjectBuilder`, and `LiquidSink` wraps `liquid::Members`. The existing lambdas become one-line calls to the shared fill functions. I also considered calling `liquid::Value::from_json` on the finished JSON context, but that is exactly the copying I want to avoid. For the same reason I split the first steps (tools, multipart check, model) into `conversation_start`, so both builders fail in the same order.

The Liquid side borrows wherever it can. Texts and names become `borrowed_string`, and caller fields keep their keys borrowed. Message content data is borrowed from the model, so `LiquidContext` has to own the `TemplateMessages` model and the tools. The options must also outlive the context, and the header needs to say so. Documents from `docs_to_template` are JSON strings, so I move them into owned Liquid strings. `liquid_message_value` has to match `liquid_messages` exactly: role, tool_calls as text via `tool_call_text`, content as type/data pairs, and tool_results with `tool_call_id` and documents. It also has to fail at the same points, so I still need to check it against that function.

There are a few edge cases. A caller field with the same name as a context key, such as "messages" or "json_mode", must be replaced where it already sits rather than appended; I'm relying on `liquid::set_member` for that. `response_prefix` currently writes an empty string when absent, not null, so I pass it as a present but empty `string_view`; both sinks then still write "". `reasoning_options` appears only when a reasoning type is set, while `skip_thinking` is true only when reasoning is disabled. The depth check on tool parameters applies only to Jinja, and Liquid keeps the failure from `tools_to_template`. The now-unused `name_or_null` helper goes away in favour of `name_of`, which returns an optional view.

Other code has to follow. The header declares `LiquidContext` and the two builders. `render_vlr3` and `render_vlr4` need a non-Jinja branch that picks the Liquid template, builds this context, and then checks errors in the plan's order: template syntax, then an oversized integer in the caller fields, then the render. Render limits are sized by measuring the context, so `measure_context` needs an overload for `liquid::Value` that counts string bytes, items and key bytes the same way the JSON version does.

The test should convert the Liquid value back to JSON and compare it, in compact form, with `build_context_vlr3` and `build_context_vlr4` for the Liquid engine. The conversation should cover every kind of message part: a system message, multi-part user text, tool calls with parameters, tool results containing documents, and consecutive tool messages. Caller fields should override "messages" and "json_mode", and the optional keys should be set (reasoning, citation quality, dev instruction, response prefix, schema). It should also check that failures match the JSON form.